Drawing a line redoes work whose result rarely changes from one line to the next. It converts each pixel's palette index to a colour one at a time, looks again at layer A map rows that are fully transparent, and redraws layer B lines whose cells have not changed. The renderer should keep those results and reuse them so that lines draw faster. The picture must stay exactly the same as before. It must still follow map writes made between lines, tile flips and palette changes, and it must still work when no kept results are available.

Today the test fixture `Board` sets up a VideoState with the three decoded graphics pointers and both palettes, and its destructor only frees `v`. `AgreesWithPlainRulesOnRandomBoards` draws one frame per seed. It compares every visible line against `plain_line`, which applies the drawing rules one pixel at a time, with the scroll registers changed on every line and some lines blanked. That covers the drawing rules. It does not cover anything the renderer carries from one line or frame to the next, because today nothing is carried.

The renderer is about to keep drawing tables in the VideoState, with the memory behind them allocated when graphics are initialised. There is a table of colour pairs built from the tile palette, a record of which fine rows of each layer A map row are empty, and layer B's drawn lines. The empty rows and the layer B lines are each kept with a copy of the cells they came from. The fixture has to allocate these tables the same way `video_init_graphics` does, through `video_new_tables(v->tile_palette)`. The destructor then frees them before `v`. Without that, every test would run with `tables` NULL and would check only the fallback path.

The random-board test is where the tables can go wrong quietly, so each seed now runs three frames. The first frame uses the initial palettes and fills the tables. Before the second frame, I overwrite palette memory with random bytes, from `BOARD_SPRITE_PALETTE` up to `BOARD_TILE_PALETTE + 0xC00`. `video_frame_start` should notice that the converted tile palette differs from the one the pair table was built from, and it should rebuild the table. If it does not, stale colours fail the comparison. The third frame sets `tables` to nullptr, so the renderer must colour pixel by pixel and skip the caches, with the same result. I keep the pointer in `pairs` and restore it after the loop so the destructor frees the real block. I add the frame number to the failure message.

Random boards rewrite every cell only once per board, so they say little about cells changing while a frame is drawn. A focused test, `MapWritesShowOnTheNextLine`, covers that. For each of the two map addresses, I put the value 3 in tile 1's top row (eight bytes at offset 64 of that layer's graphics). I then step through cell 0,0 with bank 2: tile 0 on line 0, tile 1 on line 0, tile 1 on line 7, then flag 0x80 on line 0 and line 7, and finally tile 0 with the flag on line 7. The row shows only unflipped on line 0 and flipped on line 7, so I read 0x80 as a vertical flip. Each step writes the cell and then draws a line. A cache keyed on anything other than the current cell bytes shows the earlier state.

The expected colours differ by layer. Layer B is opaque, so where the row does not show, its pixel 0 appears in bank 2 as `tile_color(2, 0)`. Layer A is transparent there, so the background colour `tile_color(0, 0)` shows through. Columns 8 to 15 always hold `tile_color(0, 0)`. Going from tile 1 back to tile 0 matters for layer A in particular. A row first recorded as empty, then filled, then emptied again must be looked at afresh each time.

Beyond the tests, the renderer itself still needs a look. Cell loads now may include the unused fourth byte, and the cached rows compare whole cells. I also need to check that whatever replaces the tile palette outside `video_frame_start`, such as loading a saved state, refreshes the tables.